Searching the log freezes the window when the log is large. One press of Search reads and counts the whole log before anything comes back, and on a log of gigabytes that can take a long time while nothing redraws. The search also works line by line, so one very long line forces a very large read. Searching should keep the window responsive. The match should be highlighted as soon as it is found. The "String found: n/m" result should follow once the whole log is counted. Text appended meanwhile must not upset the count.

Today `LogSearch::next` does the whole step in one call. It counts every complete line added since the last step with `countCompleteLines`, keeps marks at line ends, finds the next match, and works out its number. The plain `SearchableText` readers cut the log into whole lines through a helper that doubles the piece until it reaches a line break, and `lineEndFrom` and `lastLineEndBefore` exist only to support that. Two costs follow. The first step over a big log reads all of it before returning. A single line longer than a piece makes the read grow until it finds a break, which can mean the rest of the log.

I want a step that can be worked a slice at a time. `startStep` begins a step. `work(log, chars)` reads about `chars` characters and returns a `Step` that holds the match so far and a `counted` flag. The match position can be reported as soon as the look ahead finds it. The number and count are only final when `counted` is true. `next` stays as a loop over `work`, so the existing whole-step callers keep working. The window drives `work` in time-bounded slices through the scheduler. It highlights the match when its position changes and hides the old label until the count is done. When the step finishes it shows the label, fitted with `showTextWhole`, since the room beside the button only holds a few digits.

Instead of cutting at line breaks, I let pieces overlap by the needle's length less one, so no match is cut in two and line length stops mattering. That removes any need for line ends, so `lineEndFrom` and `lastLineEndBefore` go, along with their overrides in the store adapter. A mark can no longer sit on a line end, so a match may stand across it. `Mark` therefore gains `resume`, the place after the last counted match where counting may start again. `count` gains a `lastEnd` out-parameter so the counter learns that place. Without it, a non-overlapping count that restarts at the mark could count a straddling match twice, or miss the one after it.

The edge cases follow from that. With an empty needle, nothing is ever found. A range shorter than the needle reads nothing. The test row with "aaaa" and "aa" must still give two matches, so the count resumes at `lastEnd` and not at the overlap start, which is why the step forward takes the larger of the two. In `logChanged`, text that was only added keeps the counts, because the step may already have read some of it before the view reported the change. A removal drops the counts and any step under way. `setText` also ends a running step. On the control side, a content change cancels the pending slice only when the search is no longer stepping, and editing the search text cancels it too.

A step started while another is running replaces it, but the count continues from where it stood, so finished work is not thrown away. `findCounted` looks among what is already counted, and `lookFrom_` tracks where the look ahead beyond the count continues. The comment on `PieceChars` needs updating: it now bounds how much has to be counted to give a match its number.

The tests should run every existing case both whole and in slices of a few characters, using a helper that loops over `work` until `counted`. They need rows whose matches sit across slice and piece boundaries, such as "bcab" found in each of two entries. They also need a case where text is appended mid-step but reported late, which needs a way to append without telling the search. Every case should give the same number/count sequence in both modes.